The Platform/DirectoryDescriptors.h header bundles the fd wrapper, the directory open flags, the listing buffer and the mount-id helper. Every caller pulls in all of it. Each piece should come from the header that owns it, so callers depend only on what they use.

Right now ScanContext::children opens the folder with ::open and directoryOpenFlags, wraps the descriptor in UniqueFd, and reads the entries. Those names all come in through Platform/DirectoryDescriptors.h. Several other files use the same header: the lockfile scan, ProjectDetector, DirectorySizer, RegularFile, ProcessRunner, SafetyGuard and TreeAccess. TreeAccess also calls plenwick::mountId from it. My plan is to split the header rather than keep a single catch-all. UniqueFd goes into Platform/UniqueFd.h. The open flags and ListingBuffer go into Sizing/DirectoryListing.h, with the flag constant renamed kOpenDirectoryFlags. The mount-id function becomes mountIdOf in Platform/MountId.h. Renaming it probably avoids confusion with TreeAccess::mountId, which wraps it.

Every site that used directoryOpenFlags has to switch to the new name. Each includer needs both new headers. SafetyGuard drops its direct MountId include, and TreeAccess gains one. The flags must keep exactly the same value, or open behaviour could change quietly. A build of all callers, plus the existing listing and sizing tests, should confirm that nothing changes.